When a compression fails or is stopped, the encoder can leave its own temporary files in the scratch folder, beside the output it was writing and named after it. Today only the one known scratch output is removed right away. Those extra files stay on disk until a later startup recovery settles the plan, and sometimes they are never cleaned up at all. I want a failed or stopped compression to clean up every leftover file that carries its plan's name straight away. Recovery should also log this cleanup once per folder with a count, not once per file.

Right now `deleteScratch` walks a scratch folder and removes every name that begins with the plan id. It logs a "recovery:" warning when a removal fails and a "recovery:" info line for each file it deletes. Only `settle` calls it, and only during recovery. On the failure path, `compressFile` calls `dropScratch`, which removes `scratchPath` alone. Anything an encoder wrote next to it and could not remove after being stopped stays behind until recovery runs. The prefix sweep already covers those files, so the fix is to make the sweep reachable from a live plan.

I'm adding `FilePlan::DeleteScratchFiles`, which runs `deleteScratch` over `record_.scratchDirs` with `id_`. `compressFile` calls it when `result` is an error and then returns `result`. One option is to teach `dropScratch` to glob on its own, but that would duplicate the prefix matching that recovery already trusts, so I'm not doing it. The prefix sweep also catches `scratchPath` itself, since that name begins with the id too. Because the helper now runs outside recovery, the "recovery:" prefix in its messages is wrong. The warning becomes neutral, the per-file info line goes away, and the function returns the number it deleted. `settle` logs one "recovery: deleted scratch files" line per folder with the folder and the count, and only when the count is above zero. The live path ignores the count. A file that cannot be deleted is still warned about per file and does not stop the loop.

One edge case to check: the plan id must stay long enough that the prefix never matches user files. The record parser already rejects an id that is too short. A test should stop an encoder that leaves a sibling file named after the scratch output. It should then check that the scratch folder holds nothing with the plan id, and that the user's file of a similar name survives.